On macOS the updater's configuration still hands the wizard nothing for component scanning, installer launching or the artifacts record. It passes empty placeholders for all three, and the installer launcher accessor returns nothing at all. The wizard therefore cannot find out what is installed, cannot start an installer package from the medium, and cannot read installer information. These services should be built and handed to the wizard like the other collaborators are. Launching must also work when the medium path contains blanks, and the configuration must still clean everything up when it is destroyed.

Today `VornConfiguration::installerLauncher()` is typed as returning an `AbstractInstallerLauncher*` and simply returns nullptr. `wizard()` builds the `VornWizard` with literal nullptr arguments for the component scanner, the installer launcher, the artifacts file, the download-choices service, the self-update service and the Windows product installer update page. The macOS side was never wired for the first three, so every flow in the wizard that needs them has nothing to work with. The other accessors in this class already follow a pattern: the member is created lazily on first use with a null Qt parent, and it is listed in the `held[]` array that the destructor walks. I will follow that pattern rather than invent a new ownership scheme.

For the installer launcher I build an `InstallerLauncher` from a command format, `installerDirPath()`, the absolute path of `fileSystem()->getDirectory()`, and a process starter. The command is the platform open command from the external-programs header, followed by the package path in double quotes. The quotes matter because a medium mounted under a path with spaces would otherwise be split into several arguments to `open`. The process starter is a `DetachedQProcessStarter` held by value in the class. It gets a small accessor, it is not parented, and it must not go into `held[]`. I change the accessor's return type to the concrete `InstallerLauncher*`, probably because that is what the wizard's constructor takes. The header declaration has to change with it, and any callers that relied on the abstract type need a look.

`ArtifactsFile` only needs the working directory provider. `ComponentScanner` needs the working directory, a `ComponentScannerResultXMLReader`, a `ContextCollectStarter` for the same working directory, and the installer directory. The scanner takes ownership of the reader and the collector. So only the scanner itself goes into `held[]`; listing the other two as well would delete them twice.

Alongside these I add lazy accessors for a macOS zip extractor and a self-update extractor built on top of it. The wizard's self-update service stays nullptr for now, and `selfUpdateLauncher()` is left alone. These extractors only become reachable and owned here, ready for the next step. Both go into `held[]`, with the zip extractor listed before the self-update extractor that points at it. Whether the destructor's order can leave the self-update extractor with a dangling pointer during its own destruction still needs a look, depending on whether its destructor touches the zip extractor.

In `wizard()` I fetch the scanner, the launcher and the artifacts file into locals next to the existing ones and pass them into the matching slots. The remaining placeholders stay nullptr. The header needs new members initialised to nullptr, the `processStarter_` value member, and declarations for the new accessors. Because `installerLauncher()` calls `fileSystem()` and `installerDirPath()`, and `componentScanner()` calls `workingDirectoryProvider()`, creation order is driven by the accessors themselves. No special ordering in `wizard()` is required.

Tests should pin down several things. The wizard receives non-null scanner, launcher and artifacts-file instances. Repeated calls to each accessor return the same object. The launcher's command format puts the package path between double quotes after the open command, so a path with a blank stays one argument. Destroying the configuration deletes each held object exactly once, and deletes neither the scanner's reader and collector separately nor the value-held process starter.